When a help compile fails, the compiler deletes the stale output files it was told to write. If one of those names is a device such as /dev/null, or a named pipe, it gets unlinked. A failed run should remove only ordinary files, or symbolic links themselves. Devices and pipes must stay.

Today RemoveOutput skips only the source file, with the check that covers however the names were written. Folders already survive, likely because unlink refuses them. Anything else with the output name is unlinked. Someone pointing the help file or the /TEXT output at /dev/null, or at a FIFO, loses that node the moment the source is missing. I'll lstat the name and unlink only when it is a regular file or a symlink. Using lstat instead of stat means a link to a device is removed as a link, never followed. If lstat fails, there is nothing to remove, so returning false is right. The comment has to be updated to list devices and pipes.

For the test, a real device is too risky, so I use two mkfifo pipes, one as the .hlp and one as the /TEXT target. The run uses a missing gone.txt. It should exit with code 1 and print "Hypertext help file 'pipe.hlp' NOT generated...". Afterwards both names must still exist and still be FIFOs, checked with lstat.